When I type the date of a draw that is in the archive, the "go to date" search does not always land on that draw. If an earlier draw lies within four days of the typed date, the search stops there instead. With draws on 18, 20 and 22 August, typing 22/08 shows the 18th or the 20th rather than the 22nd. A draw that exists on exactly the date asked for should always be the one shown. Dates with no draw should keep today's staged, nearest-match behaviour, and so should draws that fall before the first draw analysed.

Today cercadata starts at s.primaestrazione and walks forward through s.dateestrazioni in stages. The avanza lambda advances d until a predicate accepts a draw date. The existing test table notes that for "06/01/90" the second draw is "within 4 days" and is returned as 5. That suggests an early stage accepts a nearby draw before the exact day is ever compared. The exact draw is therefore lost whenever an earlier one is close enough. The cause is the order of the stages, not the parsing: leggidatacercata reads the date correctly.

I could reorder or tighten the staged predicates. But their behaviour for dates between draws is what users rely on. A typed 21/08 should give the 18th, and 24/08 the 20th. Reshaping them risks those results. The simplest correct rule is to run an exact pass first. I build a Data from the Datacercata's anno, mese and giorno and scan from s.primaestrazione through s.numestrazioni. I return the first draw whose date compares equal, and fall back to the untouched staged search when there is none. The scan is linear over at most the analysed draws, which is cheap for an interactive lookup. It relies on Data comparing with ==, which I still need to confirm exists and compares all three fields.

Edge cases follow from the bounds. A draw stored on the typed date but before primaestrazione must not be found by the exact pass. For 18/08 with the first analysed draw being the third, the staged search still answers 3. An impossible date such as 31/02 never matches exactly, so it keeps its current staged result. A typed date on the very first analysed draw, or the last, must still be found.

In the existing table, "06/01/90" and "06/01/1990" now expect 6, the exact draw. The new test sets six draws in August 2026 and pins down several groups of cases. Exact hits should win, including with a two-digit year. A stored draw before the first analysed one should be ignored. Dates between draws, before the first, after the last, and far away should keep the staged answers of 2, 3, 1, 0, 6, 0, 0 and 0.